In the prefix and suffix edits, bytes shown as \xHH are drawn in a fixed mid grey. On a dark palette that grey can be hard to read against the field. The bytes should stay visibly set apart from the field's ordinary text, but they must always reach the minimum text contrast on the field. This should hold in light and dark schemes, and also after the palette changes while the edit is open.

Today TextColourOn handles one case: when the window is darker than its text, it steps a colour toward white until ContrastRatio against the window reaches kMinimumTextContrast. The affix edit's BytesFormat hard-codes QColor(120, 120, 120) and never looks at the palette, so on a dark Base the grey can fall below the contrast floor. I want the same stepping loop, but aimed at a chosen target instead of white. So I pull the loop out into MixedUntilReadable(colour, background, toward), have TextColourOn call it with white, and add EscapedBytesColourOn(base, text). That function starts from the 120 grey and mixes toward the field's Text colour against Base. Mixing toward Text rather than white keeps the bytes between plain grey and the text colour, so on a light field the grey moves toward the text only as far as the contrast floor needs. It still might equal Text, but only if no lesser step reaches the contrast floor. The ToRgb and ToQColor helpers move into a shared header so the edit can use them.

The edit also has to recompute the colour on PaletteChange. Any byte runs it holds need refilling in the new colour, with the anchor and position put back. The test should check three things after each scheme switch and after restoring the light palette: the bytes' foreground differs from Text, it meets the contrast floor against Base, and the runs still mark the bytes.